When the reinforcement rules ask for more ties along one side of the section than the calculation can place, the calculation does not refuse. It cuts the ties to its own limit and shows internal-error boxes, while the bar schedule still counts every tie that was asked for. This can happen with a tiny tie distance, a large tie count, or the seismic spacing rule. The calculation, the drawing and the results viewer should instead stop with a clear message. It should name the field or rule that asks for the ties, how many it asks for, the dimension concerned, and the bound per dimension.

Today `controllaContornoELimiti` first checks the counts and the contour of the shape. If nothing is wrong it returns true, and the run goes ahead. Nothing at that point asks how many ties the rules produce along each dimension. The rules can produce ties by count, by the maximum tie distance, or by the seismic spacing. A 30 cm base with ties every 0.25 cm and 2.8 cm cover gives 97 ties along the base. Deep in the calculation, which keeps at most 50 tie positions on a side, that becomes a truncation with internal-error boxes. The schedule meanwhile counts all 97. The user is never told which input caused it.

The check belongs in the same gate, after the contour is known to be sound. So the contour branch that used to return true will instead hand over to a new `controllaLegature(w, scope)`. The function gets its scope so the refusal can use the right key for calculation, drawing or results through `chiavePer`, as the other refusals in this file do. I return true when `formaSez`, `datiArma`, `datiOpzioni` or `ferri` is missing, because there is nothing to count then. To count ties I reuse the engine's own path. I build the parameters with `parametriCalcComm(lavoroDi(w, nessuno))`, using an empty `RisulSez2`, and pass them to `contaLegature` and `legatureOltreLimite`. That way the check and the calculation cannot disagree about the count. A separate estimate in the user interface would sooner or later drift from the engine.

The harder part is naming the cause. If the count comes from the seismic spacing, pointing at the user's tie field would mislead. So I recount with `tipoAnalisi` and `normSism` set to zero. I blame the seismic rule only when `passoSismico` is positive and that recount no longer puts the same rule past the limit. Otherwise the cause is the user's field. Under `metSpi == 0` that is the count field for that dimension, and under distances it is the distance field, written with `%g` and " cm". For the field names I take the labels of the rules window, so the message matches what the user sees. Their keys are 20462 and 20466 plus the rule index. I remove the '&' and the trailing ':' and spaces. The dimension wording is one of four keys indexed by rule. The bound is `kMaxLegatureLato`, 25. It is 25 because an angle's side carries the ties of two dimensions within the 50 positions.

The same bound has to hold at entry, or the dialog keeps accepting values the calculation rejects. The tie-count fields in `TDlgDatiArma` drop from 0–300 to 0–`kMaxLegatureLato`. The job reader's correction of counts read out of range uses that bound for ties too, in place of the old `kMaxPezziTrasversali`. Tie distances keep their 800 cm read bound. A tiny distance is still legal to read in, so the run-time check is the only thing that catches it. A job already in use may also carry a count beyond the reader, and it must be caught at run time as well.

Edge cases: exactly 25 ties must pass, and the schedule should then count what was placed. With no seismic analysis `passoSismico` is zero, so the recount is skipped. I index the four count and distance members by the rule index, which assumes the same order of base, height, flange length and flange thickness as the label keys. I should check that `legatureOltreLimite` returns its indices in that order.

Tests should cover the distance case (0.25 cm along the base gives 97) and the count case (40 along the height). Each should assert that the calculation returns 0 with the 31971 message, "Calcolo non eseguito: il campo «…", the field value, the count and "delle 25 che una dimensione". A case at the bound should run. In the dialog, 26 ties must be refused with "0 ÷ 25". The open-job test must show counts over 25 reset to their defaults while 25 is kept.